The large-and-old-files scan and the Downloads scan each take the whole platform bundle, yet all they read from it is the file system. Because of that, their headers pull in the full platform header, and any caller or test has to build a complete platform object just to walk some folders. I want these scans to depend only on what they actually use, which is the file system. Their behaviour must stay exactly the same. This makes their real dependencies plain and lets them be exercised against a file system alone.

At present, walk_large_old_files and scan_large_old_files take a const platform::Platform&. The only thing they touch is platform.fs: they call metadata on the root, list_entries, file_size_on_disk, and drop_repeated_files on both lists. walk_downloads and scan_downloads work the same way, using only platform.fs for listing, sizes and the metadata check on home\Downloads. Passing the whole Platform hides this and forces both headers to include platform/platform.h.

I'm narrowing the parameter to const platform::FileSystem& fs throughout. Each body changes from platform.fs to fs, the recursive calls pass fs along, and the headers include platform/file_system.h in place of platform/platform.h. I considered a template over any file-system-like type, and also a separate narrower interface. Both add machinery for no benefit, because FileSystem is already the abstraction these helpers use. The depth limits, cancel checks, skip rules, name-surrogate skipping and duplicate dropping all stay exactly as they are. Only the source of the file system changes.

Every caller now has to pass platform.fs in place of platform. That means whatever orchestrates the scans, and probably the tests, need a look and an update. The headers may also have been relying on platform.h to bring in other declarations, such as std::atomic for walk_downloads or what records.h and progress.h provide. So I have to confirm that file_system.h together with the existing includes still compiles cleanly everywhere. Anything that picked up platform.h indirectly through these headers will need its own include. The same narrowing is happening elsewhere in the project: monitor config loading and saving now take LocalData, and some functions gain [[nodiscard]]. I'll keep that work consistent with this change but separate from it.

A test should build only a fake FileSystem and run both scans against it. For large and old files, it should check that the split by the large and old thresholds holds, that descent stops past kLargeOldMaxDepth, that node_modules is skipped when asked, and that a file reached from two roots is listed once. For Downloads, it should check the age bands, the rule that hidden dot-names are skipped, and that a missing Downloads folder gives an empty category.